When a tensor file fails to open, the error box shows only bare text such as "Invalid numeric input" or "File not found". It gives no file name and no line, and it does not tell the user that the missing file is really the symmetry table beside the program. Users cannot tell which file is at fault or where it breaks. The messages should name the file and, where it applies, the line. A missing symmetry table should also say where it is looked for. The GUI file-command tests have to expect the new texts.

The GUI tests in this file pin the error box contents for three cases: a damaged tensor file, an absent file opened through the Open menu item, and a missing symmetry table. They currently compare against the bare strings "Invalid numeric input" and "File not found". With the core reader now prefixing failures with the quoted path, these tests have to expect the full texts. The reader wraps failures as "'<path>': ...", adds "(line N)" to numeric failures, and for a missing table reports "File not found (the symmetry table is looked for in <program directory>)".

The form passes the exception text straight into the error dialog, so I update the expectations rather than adding any formatting on the GUI side. That keeps one source for the wording in the core. The damaged example's bad number sits on line 3, so I expect "(line 3)" there. The absent file gets a plain "File not found" with its quoted path. For the table case the path is the program directory joined with "tensor.tab". The GUI harness's programDirectory() probably returns a string ending in a separator, so I concatenate directly instead of using a path join. The same string appears again inside the parentheses. I should check that this matches how the core builds SymmetryTablePath and formats programDirectory, or the comparison will differ by a slash.

The rest of each test stays as it is. The title stays unchanged, the recent list is untouched and the scene bitmap stays the same. That still pins that a refused file changes nothing. The core tests cover the other failure texts: empty file, folder, and unknown kind.